Dragging a load's position handle currently fills the undo history with many tiny steps. When a pair is dragged past its neighbour, the pairs get reordered, and undo can only put things back exactly by restoring each load's whole list of (position, force) pairs. That whole-list command does not merge, so a single drag needs many undos. One drag of a position handle should be one undo step that restores the exact lists from before the drag. Merge ids should also be kept in one place so they cannot collide.

At present the merge ids are scattered. LoadIndexCommand takes them as a bare template number: 1 for force and 2 for position. The source file has a private namespace with moveNodesMergeId = 3 and spanMergeId = 4. Every command that does not merge returns -1. CommandSetLoadPositionedForceAtAllIndices, which is a StructureMapCommand over whole pair lists, has no id() or mergeWith() at all, so each drag event becomes its own undo entry. I want one CommandMergeId enum in the header that lists NoMerge, MergeLoadForce, MergeLoadPosition, MergeMoveNodes and MergeLoadSpan. The local constants go away, and the existing id() implementations use the enum instead.

For the drag itself I want a subclass, CommandSetLoadPairsMerged, rather than changing the base whole-list command. The base command is probably used elsewhere for one-shot edits, and those must not start merging. The subclass takes a merge flag and the handle index. id() answers MergeLoadPosition only when merge is set, and otherwise NoMerge. I reuse MergeLoadPosition, not a new id, because it is the same user gesture. mergeWith accepts only another CommandSetLoadPairsMerged with the same id, structure and index. The dynamic_cast matters here because CommandSetLoadPositionAtIndex shares the id but is a different type. The merge goes through mergeValueMaps, the same way the span command does, with an empty QList as the fallback value. The first command keeps its old lists and the later command supplies the new ones. Loads that appear only in the later command also get handled.

Tests should cover several cases. A sequence of merged commands on one index should collapse into a single undo step that restores the original lists, even after a pair has crossed its neighbour. A different index or a different structure must not merge. A command built without the merge flag must stay separate.